Today, while a monitor's properties dialog is open, that monitor is paused, so it raises no alerts for as long as the dialog stays up. Settings written with Apply only take effect once the dialog closes. Monitoring should go on while the dialog is open, and each Apply should take effect at once.

The dialog interface's editMonitor takes only the monitor. It returns after the dialog closes, with whether it was accepted and whether it was applied. The main window pauses a scheduled, coloured monitor before the dialog and refreshes or resumes it afterwards. That is the silence: nothing checks the monitor while the dialog is up. I am removing the pause and giving editMonitor a callback that runs after every Apply or writing OK, while the dialog may still be open. The caller then rebuilds the check immediately. A stopped monitor should stay stopped. The real dialogs connect to TFrmMonitorProp's monitorApplied signal only for this one showing, because the form is reused for new monitors.

The scripted test double has to behave the same way. After popping its answer and running any change, it should call the callback when the answer says applied. Tests can then see that the refresh is requested. Null callbacks must be tolerated. Tests should pin down that an applied edit triggers the callback and that an unapplied one does not.